No test covers how the agent forwards client messages to the host when the host cannot take a whole message at once. With small socket buffers on both sides, a message of several kilobytes goes out in pieces. It must still reach the host whole and in order. Separately, if the host stops reading, the agent's write should give up after TIMEOUT and log "ERROR enviando a HOST". It should then close only that client's session and keep serving new sessions. Both behaviours need regression tests so that partial writes and a stalled host cannot silently corrupt or hang forwarding.

The FixConnection fixture always builds a default FakeHost and configures the agent with a fixed settings string: one source on the client port, TIMEOUT=1 and TIME_QUEUE=2. With default buffers, a message of a few kilobytes probably goes to the host in one write, so a forwarding path that mishandles short writes, or waits forever on a full socket, would never be exercised. To reach those cases I need to shrink the host's receive buffer and the agent's send buffer. I also need a way to make the host stop reading on demand.

Google Test constructs TEST_F fixtures through a default constructor. So I give FixConnection an explicit constructor with defaults: a host receive buffer size that goes to FakeHost, and an extra settings string appended to the agent configuration in SetUp. A small subclass, FixConnectionSmallHostBuffers, passes 2048 and a 2048-byte send buffer setting. I could have added a second hand-written fixture, but that would duplicate SetUp and the session helpers. I store the settings in a const extra_ declared after host_, so the member order matches the initializer order. On the FakeHost side, the buffer size is set on the acceptor so accepted connections pick it up. A paused_ flag makes each reader thread sleep instead of calling recv. The flag is checked together with stop_, so a paused host can still shut down.

The first test opens session 0. open_session probably already sent fix_message(60), so the test sends only the rest of the expected stream: the largest message, which it asserts is 9993 bytes, then fix_message(5000), then the largest again. It then waits until the host has received exactly that concatenation, which catches truncation, duplication and reordering. On failure it prints the received size.

The second test pauses the host and sends ten fix_message(9000) messages, far more than the small buffers can hold. It expects the error log, expects the agent to close that client within 10, then resumes reading and opens session 1 to show the agent still serves. The unpause comes before the new session, so the new session's traffic is not stuck behind a paused reader.